The command-line tool can find duplicate sets and list them, but it can't do anything with them. Anyone who wants to clean up has to feed the listing into another script, and that script knows nothing about protected folders. It also can't check whether a file changed after the search. The tool should be able to keep one file per set (or every protected file) and delete, trash, move or hard/reflink the rest. It should offer a dry run, ask before acting unless --yes is given, and return a distinct exit status when some file could not be handled.

Right now the CLI's main runs the search through a CollectingObserver and prints results, and then finishes. When the fdupes format is chosen (m_pathsOnly), the observer only adds each row to a PathListing and throws the ResultRow away. Otherwise it keeps the rows. The exit code is 3 if stopped, 0 if the cache was saved, and 2 otherwise. Nothing in the CLI touches the files it found. The option parser already gains an Action enum, moveTo, link, dryRun and yes, so main has to act on them.

The logic for grouping rows by set, choosing which file to keep and proving each removal lives in runSetActions in a new results file. I'll reuse it rather than write CLI-only deletion code, because it already handles protected files, zip members and the proof that a file is unchanged and identical to the kept copy. The CLI side only turns CliOptions into a SetActionPlan and handles user interaction. One catch is that the fdupes path drops rows. I'll add a keepRows flag to the observer so rows are kept whenever an action is requested, in addition to the path listing. Without it, `--format fdupes --delete all-but-first` would quietly do nothing.

Consent has to be settled before the search runs, so nobody waits for a long search only to be refused. If an action is requested without --dry-run or --yes and stdin is not a tty, I exit with 2 and a message. I check the --move-to folder with QFileInfo::isDir up front for the same reason. During the run, a dry run prints each planned line and the file count, then returns true only if nothing was refused. Refusals in dry-run mode are the zip members that can't be trashed, moved or linked. For the interactive case I first do a silent dry run to count files. If the count plus refusals is zero I skip the prompt. Otherwise I ask [y/N], read one line from stdin and treat anything but y/Y as "nothing done", which counts as success. The real run prints each line through displayName and then a summary of done, refused, failed and freed bytes using formatSize.

Actions run only if the search wasn't stopped, since an interrupted search gives incomplete sets. The exit order is 3 for stopped, then 2 for the cache not saved, then 4 if any file was refused or failed, else 0. The usage text already documents exit status 4. Declining at the prompt returns 0. That's deliberate: the user chose not to act, so nothing went wrong.

Edge cases. Every plan sets both folder and link, and link is ignored for anything but Link. All the messages go to stderr so the stdout listing stays usable. The prompt uses a fixed 16-byte buffer and only the first character matters. Kind is derived from Action with Delete as the fallback, which is correct because None never reaches actOnSets.

Tests should cover these points. A non-tty stdin without --yes exits 2 before searching. A missing --move-to folder exits 2. --dry-run leaves files in place and exits 0. --yes with Delete removes all but the first file of each set and keeps protected files. A file modified after the search gets refused and the exit status is 4. The fdupes format combined with an action still acts. An interrupted run acts on nothing.